The SSE path of the table interpolation still gathers its lower and upper neighbour values with eight separate scalar reads per group of four outputs. That costs time in a hot per-sample loop. It should gather faster and produce exactly the same interpolated results.

Right now each of the four lanes stores its integer index to memory, forms a pointer into `points`, and reads p[0] and p[1] separately. Two `_mm_setr_ps` calls then assemble `low` and `high`, which is eight scalar loads plus the packing work. Each lane's two values sit next to each other in memory, so I can load both with one 64-bit `_mm_loadl_pi` into the bottom half of a zeroed register. I pair lanes 0/1 and 2/3 with `_mm_unpacklo_ps`, giving (p0[0], p1[0], p0[1], p1[1]) and the matching 2/3 pair. `_mm_movelh_ps` then yields `low` and `_mm_movehl_ps` yields `high`, in the same lane order as before.

The edge case is bounds. Each load still reads only `points + at` and the element after it, the same two elements as before, so no new bounds requirement arises. The output arithmetic stays unchanged. A test should compare this path against the scalar fallback over indices that include the last valid position.